The command-line help and manual text have fallen behind what the program does. The build help does not say that channel frequencies outside the model's bands are refused, or that there is a way to accept them anyway. The radio help still says the user database is refused on UV-class radios. The db image help does not say it can write a UV-class layout. It also does not say how a damaged cache is set aside when the name is already taken. Two environment settings are undocumented. Users need help text that matches the real behaviour, and shell completion for db's model argument.

MakeHelps builds one CommandHelp record per command. Each record holds the forms, the description paragraphs, sections of arguments and options, examples, and completion words. The text there is the only place a user learns what a command accepts, and probably feeds the manual page too. Several records now describe behaviour the program no longer has. My job is to bring them up to date without changing how the help structure itself works.

For build, the form lists only --model and --onto. Channel frequencies outside the model's bands are now refused, and --allow-outside-bands takes them anyway. I add the flag to the form and an options entry that says why the refusal exists: the radio would not use those frequencies. I keep the wording to what the flag does and do not describe how bands are checked. The exact flag name should still be checked against the argument parser.

The radio description says firmware and the user database are refused on UV-class radios. That is now only true for firmware. The user database goes to every model except the DM-1701, in the layout of the model the radio names, and that model is asked first. A radio that names no model Varnholt knows gets neither operation, and nothing is erased. That last point matters, because erase-userdb is destructive. I also add a paragraph on failure reporting. Every failure now says what the radio holds: unchanged, an incomplete codeplug to write again, or the whole codeplug with only the check that followed failing. A radio that stays busy is given up after at most 30 s. These statements have to match what the radio code actually does, so the 30 s bound and the three failure states need checking there.

For db, image gains --model. Without it, image writes the MD-380 class's layout. With it, image writes a UV-class model's layout: MD-UV380, MD-UV390, MD-2017 or MD-9600. That layout holds at most 122,197 users. The figure should be taken from the layout code, not retyped from memory. The option goes into the forms string, the options section, and completes as {"MODEL", Words(any_model)}. Reusing any_model keeps completion consistent with build's --model. It does offer models image may reject, such as the DM-1701. I accept that for now, but it is worth a look whether a narrower word list exists. The damaged-cache sentence also changes. A cache that fails its checks is set aside under a name of its own: .damaged appended, then .damaged-2 and so on, so an earlier damaged copy is never overwritten.

Environment() gets two entries. VARNHOLT_SIMULATED_RADIO_ALT_SETTINGS sets how many alternate settings the simulated radio's DFU interface offers; a value of 1 means setting 0 only, as some radios do. VARNHOLT_RADIO_COMMAND_PAUSE_MS sets the pause after each erase and address command, 100 ms by default, otherwise taken from the settings file's [Radio] CommandPauseMs. Both defaults must match the code that reads these variables.

For tests, I'd pin that build's help lists --allow-outside-bands, and that db completion offers the models for MODEL. The environment list should include the two new names. The radio text should no longer claim the user database is refused on UV-class radios. If the manual page is generated from these entries, it needs regenerating and checking as well.